When the modulation editor gets taller or wider, the spare space is shared out evenly among every row and column. The stage bar, list items and title bars swell, and extra space leaks into gaps. The wanted behaviour is for only the modulator list, the panel and the space next to the menu button to grow, while fixed rows and buttons keep their natural size.

Today the ModulationEditor constructor marks itself stretchable both ways. It also marks the stage bar stretchable horizontally, and the body layout stretchable both ways. Inside the body, m_list is set vertically stretchable. Because a stretchable grid grows every row and column alike, each of those flags spreads extra room across all children. Every row gets taller, including the stage bar, and every item in the list gets taller. The cleaner rule is that only leaves which really want the room say so, and containers inherit stretchability from them. So I drop the flags on the editor, the bar and the body, and stop forcing the list itself.

The list still has to fill the height. I think ModulatorList should add a trailing filler widget after its items, stretchable both ways, which absorbs the extra space so the items keep their height. set_modulators must destroy the old filler before rebuilding, or fillers pile up. The same thinking applies to ModulatorTitleBar and EntryListGridLayout: their entry and target columns take the room instead of the container. m_panel_holder stays horizontally stretchable. A test should resize the editor and check that the stage bar and list items keep their natural height while the list and panel grow. It should also check that calling set_modulators again leaves exactly one filler.